The source tree has drifted into inconsistent formatting. Include blocks are in no order. Some files pull in a header like LogCategories.h or the support test headers as a separate group ahead of the rest. Unnamed namespaces close with a bare brace. One-line function bodies, one-line switch cases and hand-wrapped call continuations vary from file to file. This makes diffs noisy and reviews slower, and it invites arguments over style. The aim is one uniform, mechanically reproducible layout across the C++ sources, with no change in behaviour, so that future edits only touch what they mean to touch.

FormMain's source file opens with its own header. After that, LogCategories.h sits alone in its own group. The rest of the project includes follow in a loose order. core/net/Network.h is wedged between ProgramFiles and ServerAddresses. core/outside/wt.h trails at the very end. The gui and core paths are interleaved. Elsewhere in the file, the anonymous namespace after fitToText ends with a plain closing brace. The FkButton connect lambda is aligned under the opening parenthesis. The long MessageBox::show call in CheckExist is wrapped by hand, with its arguments aligned under the first one. None of this is wrong, but every file does it a little differently. The other sources I am touching show the same pattern: one-line accessor bodies in Forms and ServerAddresses, one-line switch cases in the message box installer and in Tray::ShowBubble, and a template header split over two lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I'd rather settle on a formatter configuration and run it across the tree than fix files by hand. A hand pass would drift again. A formatter run can be repeated and checked.

The rules I'm after come straight from the spots above. The main header stays first and alone in its block. All other quoted project includes sort alphabetically in a single block, with system and Qt includes in a following block. Closing braces of anonymous namespaces get a "// namespace" comment. Bodies of named functions always go on their own lines, even for single returns. Case labels put their statements on following lines. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. Template declarations may stay on one line with a space after "template". Under this layout, LogCategories.h joins the sorted block in FormMain, IniFile, GameCache and DownLoad. The test sources lose the separate support/ group at the top, and those includes sort last.

The one real risk is include order. Merging the standalone LogCategories.h group and moving the support headers could expose a header that quietly relied on something included before it. Sorting moves such headers relative to the ones before them, so a hidden dependency would show up as a build break. Each header probably needs to be self-contained, and I should build every target, the tests included, after the reformat. Wrapping string literals is another thing to check. The adjacent narrow literals in the CheckExist message must stay adjacent inside the same QStringLiteral, so that the text is unchanged.

There is no behaviour to test here. What matters is that the full build and the existing test suite pass unchanged, and that a second formatter run produces no further edits. Ideally a CI check would fail when sources aren't formatted, so the layout doesn't decay again.